The source isn't laid out to one consistent line width. Some lines run longer and others wrap short, so a formatter pass keeps producing noise. Reformat this file, and the others, to the wider column limit the project now uses, with no change in behaviour. The goal is that later changes show only real edits.

The kWrittenByHand array of fifteen gate names in this file is written as one initializer line. Its entries are "I", "X", "Y", "Z", "H", "S", the controlled gates CZ, CX, CY, and the XC*/YC* pairs. The other files are being brought to the same wider limit. There, wrapped ternaries and error-message concatenations get joined, and trailing comments in the Kind, Meaning and Targets enums get realigned. Under that setting the formatter breaks this array across two lines and pads each string into aligned columns. I take that layout as it is. I don't hand-edit it or add a clang-format off guard, because the goal is for the tool's output to be stable.

Only whitespace changes. The array size stays 15 and the names and their order stay identical. has_generated_method and everything else in the file keep their current text. No behaviour changes, so no new test is needed. The existing build and tests should pass untouched, and rerunning the formatter afterwards should leave the file unchanged.